A firmware area download over a serial or parallel port can report "Update Complete" even though the printer never got the final blocks. Every write returns success, yet the last bytes may still be in the system's buffers when the line goes away, for example a vanished adapter or a hung-up terminal. In that case the download should report failure, not success.

Today `SendOverPort` writes every block, reports `sent`, closes the port and runs the settling steps. It treats a successful return from each write as delivery. On non-file ports the OS can accept the write while the bytes are still queued, so a line that drops right after the last write goes unnoticed. I'll add a short wait after the final block on serial and parallel ports only, since a file has no link. Then I ask `port.LinkUp()`. If the link is gone, I close the port and return a Failed outcome whose count is the position reached. On serial the notice is `kPrinterNotReady` and Download and Exit stay enabled. On parallel it is `kLptWriteError` with the port's last error code and only Exit enabled. In both cases the detail says the link dropped. Flushing or draining the port before closing might be cleaner, but I can't tell that every port kind supports it, so a fixed wait and a link check is the simple fix.

Tests: in the existing serial test, the sleep sequence now starts with 500 before the sixteen 83 ms settling sleeps. A new test drops the link a few blocks before the end. It should expect Failed, exactly one `kPrinterNotReady` notice, and Close as the port's last event.